The tarvelo settings blocks, OfficeSettings and OfficeAddressSettings among them, are not exported from the shared library. Code outside the library, such as the host or tests, cannot link against their symbols. These types need to be visible across the library boundary so consumers can use them directly.

Right now OfficeSettings and OfficeAddressSettings are declared as plain structs deriving from SettingsBlock, with no visibility annotation. When tarvelo is built as a shared library with hidden default visibility, or on Windows, their out-of-line members are probably not exported. That would include the constructors they inherit through using SettingsBlock::SettingsBlock and anything the Setting members emit. A consumer that names these types would then fail to link. The same gap exists in every sibling settings header, including ProxySettings, DocumentSettings, NotarisSettings and the NotarisRecord struct.

I'll include TarveloExport.h at the top of each header and put TARVELO_EXPORT on each struct. The header is probably generated by the build's export-header step, so I need to check that the build creates it and puts it on the include path. Exporting whole classes is simpler than annotating individual members, because most members here are implicit. A link test from a separate executable should be able to construct each block and read a Setting such as Naam.